The view distance can now be configured, but the sky still assumes the default of 600. The fog finishes at a fixed 350 and the sky cap always sits 200 units below the eye, so at any other distance the sky and the fog no longer match the far clip plane. The sky should scale with the chosen view distance so the scene looks the same at any setting, and the default view should stay exactly as it is today.

Right now Skydome keeps skyData.w, the distance where fog is complete, at 350. It builds the cap with a radius of 1.2 times that value, and draw() translates the cap to eye.y minus a hard-coded 200. The projection's far plane now follows terrainOptions.viewDistance, so these numbers only fit when that distance is 600. My fix is to scale everything about the eye in the constructor. I set skyData.w to viewDistance × 350/600 and keep a new member, centreBelowEye, equal to skyData.w × 200/350. Because the radius is derived from skyData.w, it follows automatically. I considered reading viewDistance in every draw() call, but the vertex buffer is built only once, so the constructor is the right place. The header can keep 350 and 200 as defaults.

The edge case I care about is the default distance. At 600 these products should come out as 350 and 200, as the comment will claim, so nothing visible changes there. Whether they are bit-identical I should confirm before stating it. A test could construct a Skydome at a few view distances and check that skyData.w, centreBelowEye and the radius scale linearly. That needs a GL context, though, so it probably belongs in a manual check. I also need to confirm that terrainOptions is set before the Skydome is constructed.